The conversation tests have gone loose and partly redundant. The test for an ignored speaker only counts how many "/ignore loud" lines went out, so it would still pass if something else were sent alongside them. The beep-answer test feeds a notice wording that the golden record already covers. Both tests should check exactly what they are meant to, and each case should be exercised in one place only.

Right now the ignored-speaker test goes through a small Count helper that tallies "/ignore loud" in Sent(). That confirms two ignores happened but says nothing about the rest of what was sent. A stray extra line, such as a reply to the talk, would slip through unnoticed. Comparing Sent() against the exact pair of "/ignore loud" lines is stricter and easier to read. It also matches the whole-vector Strings comparison the test already uses for Chat(). Once that comparison is in place, nothing else seems to use Count, so I can delete it. I still need to check that no other test in this file calls it before I do.

In the beep test, "Audible notification on." is probably the usual answer, and the golden record already hides it. Feeding it here again only repeats that check. I'll keep just "Audible notifications enabled." and add a comment saying the other wording lives in the golden record. The test still has to prove that Chat() stays empty and that the designated-heir notice only shows at home.